Loading a long saved animation blocks the editor until every frame has been read, and the user looks at a frozen screen while that happens. The current frame should appear as soon as it is read, with a count of frames read so far while the rest comes in. Playback, stepping, saving and export should still see the whole animation. Closing the editor mid-load should stop the load cleanly.

Today loadWithId reads the whole save and then builds every Frame in one go: a helper turns all the reader's loaded frames into Frames and falls back to one empty frame when none could be read. Only after that does the editor show anything. I want to read the first frame, show it, and then read the rest one at a time while letting the event loop run between them. The reading stays on this thread rather than moving to a worker, so no handler that the load dispatches can block waiting for it. That is why work needing every frame must be queued, not waited on. whenAllFramesRead runs its work at once when loadingFrames_ is clear. Otherwise it appends to pendingStorageWork_, which runs when the load ends. stopLoading_ lets doClose end the read at the next frame. allFramesRead exposes the state to tests and callers.

Keys must be ignored while frames are still being read, so the event filter swallows them. The loading panel stays up over the stage so touches can't edit a half-read animation. showLoadProgress turns the panel from a full-screen "Loading…" into a bottom strip that shows "N of M frames", and it raises the close button so closing stays reachable. Playback, stepping past the frames read so far, save and export callers probably need routing through whenAllFramesRead, and those still need a look. A test should pin down the following while the load is running: one or more frames are present but not all, the stage is visible, the panel is showing, and queued work sees all 45 frames once they are in. When the load finishes, the animation should not be dirty. Closing mid-load should leave a single frame, no current save, and no alert.